The settlement windows and dialogs, and the account enquiry windows, exist in the accounts module, but the application never registers them. Users cannot open them from the running program. They should be reachable like the invoice, trade and service windows, so settling documents and enquiring on accounts actually works.

Today allWindows builds the registry from the shell, masters, invoice, trade and service groups. addAllDialogs covers masters, documents, accounts, invoice, trade and service. Nothing adds the settlement windows, the account enquiry windows or the settlement dialogs, so a request for them by name probably finds nothing. I could register each window directly in this file. I'd rather include the accounts/windows headers and call one add function per group, the way the existing groups do, so each module keeps its own names. I place the settlement and enquiry windows after invoice and the settlement dialogs after accounts, next to their relatives. That order likely doesn't matter unless names collide, which still needs a check.

The service module now also hooks repair-job handling into settlement through registerRepairJobSettlement, called from addServiceWindows. So settlement has to be present whenever service windows are. The open-documents statement now sorts acct_style as a number, so sales come before returns on both database engines. A test should check that allWindows resolves the settlement and enquiry window names, that addAllDialogs provides the settlement dialogs, and that open documents list sales first on each engine.